Every error box carries only the application's name as its caption, so it never says which action failed. Failures while opening or saving a project, exporting results or writing the PDF report should each have a caption naming that action. Tests should be able to check the caption.

Today ShowError either hands the text to the static ErrorSink or calls QMessageBox::critical with QCoreApplication::applicationName() as the title. The test harness FormUnderTest installs an ErrorSink lambda that records only the text in errors, so the caption never reaches the tests. Once the form can report the caption of the box it would show, through something like ErrorBoxTitle() that falls back to the application name when no action is named, the harness should record it too. I'll keep a second list, errorTitles, that grows in step with errors, so each entry pairs with one message.

One edge case is that the sink can fire before make_unique<TForm1> has returned and assigned form, for example during construction. In that case the lambda must not dereference a null form, so it records an empty title. The tests for opening, saving, export and the PDF report can then compare errorTitles against the expected captions, such as «Сохранение проекта» and «Открытие проекта», in order.